Which numeric formats count as dates is decided in more than one place. This file keeps its own lists, and the value formatter elsewhere keeps another list with a hard-coded origin. These can disagree with how the host converts dates, and nothing keeps them in step. Date detection, span units and formatted values should all follow the host's own date conversion, so that every part treats the same formats as dates.

Today IsOnDateScale switches over a fixed set: DATE, DATETIME, ADATE, JDATE, WKDAY, MOYR, QYR, WKYR, EDATE and SDATE. SpanUnitOf has a second switch that returns "days" for most of those but leaves out WKDAY, and returns "seconds" for TIME, DATETIME and DTIME. The formatter in the other file keeps a third list of raw type codes and its own kDateOrigin. It scales day-based values by 86400 before adding the origin. Three lists that are written by hand drift apart. I will not patch each one. Instead I'll ask the host: NumericFormatCFToStat already knows which formats it moves, so a format is on the date scale when it maps 0 (1970-01-01) to anything other than 0. The formatter then calls that same conversion instead of its own arithmetic.

SpanUnitOf keeps the explicit check for TIME, DATETIME and DTIME, because the time formats probably come through the probe unmoved. Anything else the host moves gets "days". That means WKDAY would now get "days" if the host shifts it, which I need to confirm is intended. The probe also relies on the host moving 0 for every date format. A conversion that only rescales and leaves 0 at 0 would not be detected, so that needs checking against the host. Tests should cover IsOnDateScale for each date type and for TIME and DTIME. They should also cover SpanUnitOf for each family, and check that formatted DATE and DATETIME values still print the same dates as before.